The Map_view tests are longer and noisier than the checks they make. Each test spells out GUI::DispPoint, pulls in sim headers one by one, reads icon positions through a long chain of calls, and uses an out.take() before and after each draw to isolate what the draw prints. Two pairs of tests also build the same fixture twice to check things that belong together. I want the file tightened to match its sibling view tests: the same checks (pixel subscripts, grid labels, panning and zooming, draw output, icon parking, and release of a sunk ship's selection) in fewer, denser tests.

Today the file has four tests. The first maps world points to pixels. The second builds a fresh Map_view to check the dot grid and the row and column labels, and how they follow set_origin and set_scale. The third builds a Map_view, adds an island and ships, runs 120 updates, and checks the draw text and where the icons sit. The fourth builds a MapViewController, attaches it, and sinks a selected "Victim" twice. The second and fourth each repeat setup that the test before them already has. Each test also carries its own plumbing: long GUI::DispPoint spellings, str(map->get_obj_images().at(...)->get_rel_pos()) for icon positions, and an out.take(), draw(), out.take() sequence whose first take only throws away earlier output.

Most of that plumbing now lives in shared support. The views support header pulls in the sim support header, so the direct Island, Model, Ship and Ship_factory includes can go. icon_at is moving out of the bridge view test and into the views support header, so I can use it here instead of the long chain. P already works with str and expect_label, so it can replace GUI::DispPoint throughout, including in dispToPoint and handle_mouse_down. For the draw output I'll use captured with a lambda around draw(), as the bridge test does. That returns only what the call itself writes, which is exactly what the discarding take was for.

I'll merge the tests in pairs and keep the test names honest. The pixel cases and the label checks both work on a default Map_view with no world behind it, so they become one test named for both checks. Its stated claim that far points come out as outside rather than undefined stays intact. The draw test and the selection test both need a view that watches the world. If the shared map is a MapViewController rather than a plain Map_view, one object can serve both: it still draws and parks icons, and it also exposes get_selected_ships. The comment above the merged test should carry both explanations: off-map icons are listed in name order, and a sunk ship left selected could neither be deselected nor give a new ship of its name its halo.

For the labels, the column values are the row values in reverse order ("-6" up to "42" against "42" down to "-6"). One array read from both ends is enough: values[i] for the row at y 36 + 60i, and values[4 - i] for the column at x 16 + 60i. That drops an array that could drift out of step with the other.

In the merged world test I have to watch attachment. The old draw test ended with world->detach(map) and the selection test began with world->attach(map). Once they are one test there must be exactly one attach before the world starts sending updates, and the view must not be detached before the Victim loop runs. I still need to check where the attach sits in the lines above the loop, and that the teardown leaves the world empty.

The assertions themselves should not change. The pixel table keeps its cases. The labels are still compared glyph for glyph at the same points. After panning by (0.6, 0.6) the labels still round to "5" and "53". At scale 0.1, (0.05, 0.05) still lands at 100,200 inside, and "-8" and "16" are still checked. The draw text still names A and B as outside the map. Isle still moves from 300,300 to 100,200, A is still parked at 310,310, and after each sinking the selection is still expected to let go of "Victim".